On the login screen, the username and password labels ignore the label colour the app theme sets once a field is focused or shows an error. The theme's input decoration sets a grey label colour, 0x8A000000, but a focused field's floated label turns the primary blue, and a field with an error turns it red. The theme's label style should hold in every state, floated or not, so the labels stay grey. The error message under a field must stay red. Fields in a theme with no label colour should keep today's per-state colours.

Today `MaterialTextField::currentLabelColor()` checks state first. A non-empty `decoration_.errorText` returns `colorScheme.error`. A focused `edit_` returns `colorScheme.primary`. Only when neither holds does it read `inputDecorationTheme.labelStyle.color`, and it falls back to 0x99000000 if that is empty. So a theme label colour only ever reaches a resting field. That is the whole cause: the theme's choice is treated as a fallback, when it should override the state colours.

The fix is to reorder the function. If the theme's label style has a colour, return it at once, whatever the state. Otherwise keep the existing chain: error, then primary on focus, then 0x99000000. One alternative is to have the login screen override each field's label colour itself. That would fix only this screen and leave the theme's meaning inconsistent. Another is to add separate per-state label colours to the theme, which is more surface than the request needs. Putting the theme check first is the smallest change, and it keeps behaviour the same for themes that set no label colour.

Some things need checking. The label painting probably reads `currentLabelColor()` for the floated label as well as the resting one, but I need to confirm there is no separate path that still picks primary or error when floating. The error text under the field must keep its red colour. It probably takes its colour from somewhere other than the label, which I also want to confirm. The outline colour per state is a separate matter and I am not changing it here.

The test should work from the real rendered pixels as well as the accessor. It starts the app, focuses the username line edit, waits until the line edit has focus, checks that the label is floating, and pumps frames so any colour animation settles. It then compares `currentLabelColor()` with 0x8A000000. Next it grabs the widget and counts pixels in a small strip where the floated label sits in the outline gap, roughly x 14 to 50 and y 0 to 16 in logical pixels, scaled by the image's device pixel ratio. Each pixel is classed as blue-dominant, red-dominant, or a neutral grey below a brightness cut. The test expects a fair number of grey pixels and no blue or red ones. The colour thresholds are loose enough to tolerate antialiasing.

Then it taps the login button with an empty username so `kUsernameMessage` appears, refocuses the field, and repeats both checks. This covers the combined focused-with-error case, which is the one most likely to regress. Finally it scans the image from y 66 downward for a clearly red pixel, to prove the error text is still red while the label is not. The 66 offset assumes the helper text starts below that line, which holds for the current field height.